The market-stats command only prints a human-readable table, and its measure names are about to become translated text. A script that checks the embedded exchange's realism can read the exit code, but it cannot reliably pick out one measure's value or band, and parsing a localized table would break whenever the wording or language changes. Please add a `--json` option that emits the whole study as one JSON document, with each measure findable by a stable English key. Keep the normal table output and the exit code unchanged: success only when every measure falls inside its band.

Today `Run` studies the market and prints everything in a single pass. It prints the title via `Say`, then a header built from `Column`, then one row per `StudyMeasure` that uses `%-46s` on `measure.name`. It counts failures inside that same loop, prints the "outside" summary, and returns `kExitOk` only when the failure count is zero. The measures themselves are changing in the study code. Each one now carries a `key` string such as "board_correlation" and a `name` that is a `Txt` rather than a `std::string`. The old `%-46s` on `measure.name.c_str()` therefore no longer fits, and a row's label has to come from `Words(measure.name)` padded with `Column(..., -46)`, just as the header already does.

The need is machine-readable output. The table is meant for eyes, and its labels are localized, so a script matching on them would be fragile. The English `key` is the stable handle. The JSON form should give, for each measure, its key, its translated name (handy for display), value, low, high and whether it passes. Around the list it should give the seed, date and stock count, along with the count of measures outside their bands.

I want to split printing into a `PrintTable` and a `PrintJson` rather than thread `if (json)` checks through the existing loop. The failure count currently lives inside the table loop. I'll compute it once up front with `std::count_if` over `Passes()`, which means including `<algorithm>`. That count feeds both output forms and the exit code, so the two modes can't disagree. The seed shown also has to be computed once as `marketSeed.value_or(options.seed)`, because that is what the title reports today and the JSON should match it. In JSON mode neither the title nor the "outside" line is printed. Stdout should hold exactly one document, so a script can parse it whole.

Bands can be open on one side. `PrintBound` already treats an infinite bound specially in the table. In JSON, infinity has no literal, so an open side becomes null through a small `Bound` helper that checks `std::isinf`. I'm only handling infinities there. If a measure's value can come out NaN, for instance from a correlation over empty data, it's worth a look at what `JsonDump` does with it, since I'm not guarding that case.

Elsewhere, the `--json` flag is registered with `add_flag` and described by a help word, `kCliOptJsonReport`. That text entry needs to exist alongside the other CLI option strings, and `tools/json_output.h` has to be included. The exit-code rule stays the same in both modes: zero when `outside` is zero, failure otherwise. The comment about scripts reading the exit code still holds.

A test should run the command with `--json` for a fixed seed and date and check several things. The output should parse as one JSON object carrying seed, date, stocks, measures and outside. Every measure should have a non-empty key, and the keys should be unique. `outside` should equal the number of entries whose `passes` is false, and an open band should come out as null rather than a number. The test should also run the table mode for the same seed and confirm that the exit codes match. It should check that the table's row count equals the JSON's measure count, so that splitting the output paths didn't drop or reorder anything.